Previewing a large sound freezes the main window. Preparing the preview copy, whether extracting a sound stored in a kit file or converting an audio file, runs on the GUI thread. For big files the "Please wait..." dialog only plays a scripted progress animation and then stops moving while the real work runs, and nothing can cut the work short. Preparing a preview should leave the window responsive, show the wait dialog only when the work actually takes a while, and let Stop end it with no playback and no error prompt. A source that is not a regular file, such as a pipe, should be refused rather than opened.

Today getBinOrIniWaveFileSize and getRawFile prepare the preview file synchronously. For a stored sound whose wave_length exceeds kLargeWave (0x3FFFFFFF), the code sets bigSizeWave, opens the wait dialog and calls stepWaitDialog(6, 88). That loop sleeps and pumps events to fake progress, and then copyStoredWave copies the whole block while the window is frozen. For a plain file, getRawFile calls QCoreApplication::processEvents once when the file is larger than kLargeWave and then runs audioConverterWaveRun in place. The progress shown is unrelated to the work, the threshold is a guess by size rather than by time, and there is no way to stop.

I want the preview work to run off the GUI thread through one helper, runPreviewWork(work, lastStep). While the work runs, the window keeps handling events. The wait dialog appears only once the work has lasted over half a second, and it steps up to lastStep: 88 for a copy and 80 for a conversion, the same end points the old code used. Stop sets an atomic previewStop. copyStoredWave takes an optional stop pointer and checks it between 64 KiB blocks. The converter gets the same flag through setStopFlag, so it can end the conversion. This replaces the kLargeWave threshold, openWaitDialog's stepping and the lone processEvents call.

The save path, where format is 0, stays in place. It keeps removeEarlierOutput and audioConverterRun and passes a null stop pointer. A save is not something Stop should end, and the save flow likely has its own progress handling. I handle this with a small local wrapper, run, that either hands the work to runPreviewWork or just calls it, so getRawFile reads the same for both cases.

Running events during the work has consequences.

The READ_KIT_FILE pointer and the sound entry may change or go away while the work runs. So I copy kit->file, wave_start and wave_length into locals first, as getBinOrIniWaveFileSize already did for its wait dialog. getRawFile used a reference into kit->info, so it must switch to copies.

After a stopped preview, err is probably empty. Without a check, the code would prompt "Missing some files for the program!". So getRawFile returns 0 silently when the work was a preview and previewStop is set.

The caller in on_playBtn2_clicked also needs changes. It must ignore a press while previewPreparing is set. It must return quietly when Stop was pressed or another sound was chosen meanwhile. A window close during preparation probably has to wait for it to end, via closeAfterPreview.

Replacing QFileInfo::isFile with ztplatform::isRegularFile guards against named pipes and similar paths. Opening or reading one of these could block the worker, or the GUI thread, indefinitely. Such a source falls into the existing missing-file branch, which names the kits using it. copyStoredWave gets the same guard on the kit file and returns 0. That turns into a "Play error!" for stored sounds, and getRawFile removes the short output.

A test should pin down several things for a long conversion. Events are still processed while it runs. The wait dialog appears after half a second, not before. Stop ends the conversion, leaves no playback and shows no error dialog. This replaces the old size-threshold test, which built sparse files just below and at 0x40000000. It is also worth checking that a stopped stored copy returns 0 and leaves no partial file behind.